When the program runs without a window manager, for example on a bare X server or a kiosk setup, the keyboard goes nowhere. After the main window opens, and again after one of our dialogs closes, no window holds keyboard focus. F3, F5, Enter and the marker keys then do nothing until the operator clicks the window. The main window should take the keyboard when it first appears and again when one of our own focused windows goes away. It must never take focus from another program the operator switched to.

Right now CMainFrame relies on the window manager for focus. It never asks for activation when it is shown, and it has no reaction when a dialog closes. On a bare X server nobody hands out focus. The main window comes up unfocused, and after a modal dialog is hidden QGuiApplication::focusWindow() stays null, so the shortcuts and marker keys are dead.

I handle two moments. In showEvent, for non-spontaneous shows only, I defer with a zero-length single-shot timer so the window is mapped first, then call activateWindow() if the window is visible and not already active. A real window manager may refuse, and that is fine. For dialogs I install an application-wide event filter on qApp rather than hooking each dialog, because the dialogs are created in many places, for example the measurement UI's alerts. On a Hide event from some other top-level widget, I act only if that window was the focus window at that moment, so I never grab focus while another program has it. The actual request runs a tick later, and only when the main window is visible, no modal widget is active, and no window holds focus. It then calls windowHandle()->requestActivate(). The deferral lets a chained dialog claim focus first.

The header needs the two overrides. A test should show the main window, open and close a modal dialog, and check that focus comes back to the main window. It should also check that nothing happens while focus belongs to a window that stays open.